Several test and tool sources no longer match the project's automatic formatting style. In this drive-scan test file, the continuation lines of the multi-line scenario strings passed to LoadScenario sit two columns to the left of the first string literal instead of lining up under it. Related files have unsorted includes, over-long lines and stray blank lines. I want the code brought back in line with the formatter so a format check reports nothing and later edits don't carry unrelated whitespace noise. Behaviour and scenario text must stay exactly the same.

Two tests in this file build their scenario as a run of adjacent string literals inside Start(LoadScenario(...)): BusyVolumeStopsBeforeTheLockStateIsRead and EveryFirstScanForgetsTheNoDiskDeviceOfTheLastOne. The first literal follows the opening parenthesis. Every literal after it starts two columns short of it, so the block looks ragged and the formatter would rewrite it. The other sources have similar small drifts: includes out of order, lines too long, alignment off.

The fix is to let the project's formatter, probably clang-format, rewrite these spots rather than adjust them by hand, so that its next run leaves them alone. Here that means shifting each continuation literal right until it lines up under the first one inside LoadScenario. I'm not turning formatting off around these blocks. The aligned form reads well as a scenario listing, and an exception would just let the drift come back. Because the pieces are adjacent literals that the compiler joins, the whitespace between them is not part of the string. The device, disk and volume lines, including the busy flag, the lock=locked setting and the arrive/leave counts, reach the parser byte for byte the same. The ProductTraits{"TRUE"} argument and the assertions after it stay as they are.

Nothing else needs a code change. The same pass touches the sim-scenario tests, the end-to-end tests and the screenshot tool, and only their layout changes. The check is that the whole suite passes with no test edited beyond layout, and that a formatter dry run over the tree then reports no differences.